In level record 31, the default layout places the bouncer in slot 7 only 35 units to the right of the slot 1 bouncer, so the two almost sit on top of each other. The slot 15 bouncer near x 6335 is in a spot that does not play well. The gear in slot 3 also turns more slowly than intended. I want the default placement spread out and the gear to turn a bit faster so the section reads and plays as designed. Layouts that supply their own objects through the given flags must not change.

PlaceRecord31 fills each object slot of the LevelRecord with a default only when the matching entry in given is false. Today slot 1 is a bouncer at x 2300 and slot 7 is a bouncer at x 2335. Both are at y 560 and use the same parameters (10, 1). Two bouncers 35 units apart probably overlap or act as one wide pad, which is not what a second bouncer is for. Slot 15 sits at x 6335, y 635. The slot 3 gear at (2051, -229) spins at 0.015, half the 0.03 of the slot 4 gear.

This is a data problem, not a logic problem, so I only retune the numbers. I move slot 7 to x 2390. That leaves a real gap from the slot 1 bouncer at 2300. It still stays left of the slot 14 walker's patrol range, which starts at 2490. I move slot 15 left to x 6210. It is still well clear of the slot 10 walker's patrol, which runs from 6690 to 6810. I raise the slot 3 gear's speed from 0.015 to 0.02, a moderate step that stays below the other gear. The y values and the remaining parameters stay as they are, so heights and bounce strength do not change. I considered changing the Make*Object helpers or adding spacing logic. That would affect every level, and the problem is local to this record.

Every edit sits behind its given check, so callers that supply objects 3, 7 or 15 themselves still get exactly what they passed in. The slot order and count do not change, and any code indexing objects by slot keeps working. I should still check whether saved level data or replays for record 31 depend on these exact default positions. I should also confirm that the new bouncer spots land on solid ground, since the terrain for this level is defined elsewhere.

A test should build record 31 with every given flag false. It should then assert that slot 7's bouncer is at x 2390 and slot 15's is at x 6210. It should also assert that slot 3's gear has speed 0.02. A second case should set given true for those slots and check that their preexisting contents are left untouched.